The calculator's shared data still stores choices from the input screens as raw strings. The luminaire style is "techn" or "deko", and yes/no options are "ja" or "nein". Each computation compares against these literals, so a typo or a new spelling quietly falls through to the decorative or "no" branch. The inputs should be typed values, so that the cost and spacing functions cannot be handed text they misread. Cost results should also be comparable as a whole in tests.

Right now landesstrassenabstand and empfehlungstext take the luminaire style as a std::string_view. The shared column picker returns the techn column only when the text is exactly "techn" and the deko column for anything else. errichtungskostenBerechnen does the same check for the luminaire price, and it adds cabinet costs only when verteiler == "ja". The sanierung code and brennstunden have the same kind of checks. This means any unexpected string is a silent decorative or "no" answer, and for mast a silent "ja". I'm switching this header's signatures to a Leuchtenart enum with a technisch value. That enum probably lives in the Kalkulationsdaten header together with the boolean verteiler and mast fields. I'm also rewording the struct comments so they no longer quote the "techn" string.

Every caller has to follow. The Leuchtenwahl widget now binds to a Leuchtenart& instead of a std::string&. The spalte helper and the cost functions compare against the enum. Other screens and callers probably still pass strings and need a look. I'm also giving Errichtungskosten a defaulted operator==. That way a test can compare a whole result (anzahl, the eight posten and summe) in one expression instead of field by field. Because the posten are floats, the values have to come out of the same computation for exact equality to hold. Tests should pin down three things. First, technisch selects the techn column and the technical luminaire price. Second, the other style selects deko. Third, a false verteiler leaves posten[5] at zero.